Packing values into columns becomes extremely slow when the input holds long runs of equal or nearly equal values. A million identical values make one blocked stretch millions of columns wide, and the work grows roughly with the square of the run length, so a layout that should take moments takes far too long. Packing such data should stay close to linear in practice, and it must produce exactly the same placements as today. Runs of duplicates are common in real data, so this slowdown shows up in ordinary use, not only in contrived inputs.

Today `TColumnCover` keeps a count per column in `counts_` and one bit per blocked column in `bits_`. `FreeRight` starts at the word holding `Slot(0)` and walks forward one 64-column word at a time until it finds a word that is not all ones. `FreeLeft` does the same walking backward. `Clear` visits every touched column one by one, resetting its count and its bit. In `PackByColumns`, a symbol whose single-precision y still lies ahead of the current y (`sign * dy > 0`) is pushed onto `again` and looked at again on every step.

With a long run of equal values, both of these turn quadratic. The blocked stretch around the middle grows as wide as the run. Every free-place query then walks width/64 words, and it runs once per symbol. At the same time, every symbol of the run waits on the near side for as long as the run lasts, and each one gets re-examined on every step. That costs the run's length squared even before any column work is done.

For the cover, I want queries that jump over fully blocked stretches. A "next free" pointer scheme like union-find does that, but `Add` also takes negative deltas that unblock columns, and union-find cannot undo its merges. So I'll keep the per-column bits as level 0 and put summary levels above them, where each bit means the word below it is completely full. An update flips an upper bit only when a word changes between full and not full, and it stops climbing as soon as a level's status doesn't change. `NextZero` and `PrevZero` on level k ask level k+1 for the next or previous word that is not full, so they take a few word steps whatever the stretch width. `Reserve` grows storage by whole level-0 words, but that shifts the upper levels by only part of a word. Since growth is rare, I'll simply rebuild the summaries there from level 0. `Clear` can use `std::fill` on counts and whole words on every level. Any bit outside the touched range is already zero: an upper bit is only set when every column beneath it was touched. The iterator arithmetic needs `std::ptrdiff_t`, so I'll include `<cstddef>`.

For scheduling, a near-side symbol's distance only shrinks until y passes it, so its run can only grow until then. I'll schedule it at `sign * yi`, or earlier if `r < maxRadius`: the point where radius r+1 comes within reach, which is `sign * yi - sqrt(d2 - (r+1)^2) - slack`. The far-side branch keeps its meaning: still return when `r < 0`, otherwise plan at `sign * yi + reach - slack`. The slack computation moves up so both branches can share it.

Edge cases need care. With no levels at all, both queries return 0 as before. When nothing is free to the right, `NextZero` returns the level's size times 64, which matches the old end-of-storage result. When nothing is free to the left, `PrevZero` returns -1, so `FreeLeft` still yields `-1 - offset_`. In `PrevZero`, a start word past the end returns p itself. The last word of an upper level may be partial, but its unused high bits are never set, so it never counts as full, and the top level stops at a single word. The word-boundary masks for positions 0 and 63 have to stay as they were.

Tests should pin down that placements are identical to the current output on mixed data and on heavy duplicates. A run of a million equal values should finish quickly. Add and remove sequences should cross word-full transitions several levels deep. Growth on the left side should keep free-place answers correct. Reusing the cover after `Clear` should behave like a fresh one. Near-side symbols should still reach their correct radius.